The axis sweep in the twin camera measurement drives every speed code in both directions, one after the other. The recording format keeps a single speed per code, and most cameras move at the same rate either way, so half of those drives usually add nothing and make calibration take twice as long as it needs to. I want the sweep to drive each code once, in the direction with more room. It should still check enough codes in both directions to notice a camera that really is asymmetric. If it finds one, every code should be measured both ways, so the stored mean stays correct.

Right now `sweep` loops over codes 0 through `top_code` and drives each code both ways. It starts on the side with more room between the measured `min`/`max` and the current rest position. The drive time comes from the fastest rate seen so far, `guess`: roughly 200 units of the reading, clamped to 0.4–1.2 s, and capped so that 1.3 times the guessed rate covers at most 70 % of the span. Driving every code in both directions is what doubles the cost. Since only one speed per byte is written, the second direction only matters when the two directions actually differ.

I plan to pull the per-code driving into a lambda, `drive(code, both)`. It does the same rest/room/`hold` sequence as now, but stops after the first direction unless `both` is true, and afterwards it updates `guess` from whatever holds exist. During the first pass, codes where `(top - code) % 4 == 0` are driven both ways. That gives a sample of every fourth code, anchored at the top code, so the fastest speed is always one of the checked codes. Whenever a code has holds on both sides, I compute the relative difference of the two rates against their mean. From that I subtract the reading resolution, two units over the drive, `2 * unit / (t * mean)`, and I keep the worst value as `asymmetry`. The subtraction matters: without it, slow codes on short drives would look asymmetric purely from quantisation.

Each code's drive time has to be remembered, because the lambda needs it, and because a later second pass should drive the code for the same time it had the first time. The first-pass duration depends on the `guess` at that moment, and recomputing it later from a larger `guess` would give a shorter drive. A `std::map<int, double>` keyed by code is enough for this. If `asymmetry` stays at or below 1 % the function returns. Otherwise a second pass goes back to every code that has a hold on exactly one side and drives it both ways. That does repeat the direction already measured. I accept the extra drive to keep the logic simple, but it means `hold` overwriting or adding an entry in the same side's map needs a look.

There are edge cases. The stopped check is needed in both loops. If a hold fails or a rate is missing, there won't be a pair for that code, so it doesn't count toward `asymmetry`. With `top` below 4 only the top code is sampled, which is still at least one pair. The choice of first direction can differ from code to code as the rest position drifts, so the two-sided test has to look at both `holds[axis][0]` and `[1]` and not assume which one was driven first.

Whatever writes the format should take the mean when both sides exist and the single value otherwise, and I need to confirm it does. Tests should cover three things. A symmetric simulated camera gets both-way drives only on the sampled codes. A camera with about 2 % asymmetry ends up with every code driven in both directions. A difference that falls within the resolution allowance does not trigger the second pass.